The mail window saves its setup row and templates by position, and the last writer wins, so a save from one workstation quietly overwrites what another just stored. A save should notice when the row changed since the window read it. Saving twice from the same window must still work on every engine, including a single SQLite file.

The window code will keep the version it read for each row, pass it to the cursor before writing, and take the cursor's `currentVersion()` after a good save as the version to check at the next save. That only works if the in-memory version after `update()` equals what a fresh read returns. Today `dbDatabase::updateRow` bumps `*version` whenever a pointer is given. For an engine with no version counter, which is probably what an empty `counter` means, a fresh read gives 0 while the writing cursor already holds 1. The window's second save would then look like a change made elsewhere. I'll bump only when a counter exists, so on a file the version stays 0.

In `CursorsMoveUpdateAndRemove` I'll add a check right after `cursor.update()`. A second `dbCursor<Gadget>` opens the same oid through `at(dbReference)` and must report the same `currentVersion()`. That version must be zero exactly when the engine is SQLite, so the test pins both the round trip and that a file keeps no count. The check sits in its own scope, so the second cursor is gone before the removal and commit that follow.